On the worksheet's solution page, the worked solution for an intersection always names its result point S, even when the document calls that point something else. In the test case S is already the apex, so the page shows two different points with the same name. The result should carry the name it has in the document, here F. Where no name is known, the usual S or F should stay.

Today the worked solution hardcodes the result letter. GeradeGerade prints "S" in its closing sentence, Schneiden passes "S" to GeradeInEbene, and Lot passes "F". Loesungsweg has no way to learn the name the document uses. I'll give Loesungsweg an optional ergebnisname that defaults to empty, so existing callers don't change. I'll store it on TWeg and add a helper, Ergebnis(vorgabe), that falls back to the usual letter when the name is empty. Threading a parameter through every case function would also work, but keeping it on the TWeg they already share is simpler. For mirroring, Lot keeps "F", because there F is only the intermediate foot point and not the result. The worksheet caller probably needs to pass the name of the point it creates. That still needs a look.

The test should check that the solution text contains "Ergebnis: F(−20/61" and never "Ergebnis: S(", because here S is the apex.